The test helper that builds an older database layout only knows layout 6. Now that the stations' presence table arrives in a later layout, tests need a database at layout 7, with the marks but without the presences, so they can exercise the upgrade.

Today `olderLayout` has one special case, `version == 6`. It takes today's SQLite create statements from `store::createStatements`, drops any that mention `datSubjectMark`, and stamps `PRAGMA user_version = 6`. Every other version falls through to the hand-written layout 3. Once `datStation` exists, today's statements include it too. Asking for 7 would then give layout 3, and asking for 6 would wrongly contain the presence table.

I generalise the branch to `version >= 6`. It builds a list of tables newer than the requested version and filters out any statement that names one of them, using `std::none_of`, which needs `<algorithm>`. `"datStation"` is always excluded and `"datSubjectMark"` only below 7. Matching on the quoted name keeps `datStation` from catching other identifiers that merely contain that text. The version goes into the pragma with `arg`. A test should check that layout 7 has the marks table but not `datStation`, and that layout 6 has neither.